On the on-screen keyboard, typing with the computer's keys does not fully work. The digits 3 and 9 never type: they act as the keyboard's accept and back keys, so a nickname like "Ab9" cannot be entered from a real keyboard. Enter only presses whichever on-screen key has focus, so someone typing on the computer cannot accept their text with it. Every letter, digit and space typed on the computer should give the same result as tapping the on-screen key with that label. Enter should accept the text when the user is typing, and Escape should go back.

Right now `ssKeyboard::OnMessage` treats `ssKeyBack` as "close with `ssNotifyKeyboardBack`". Going by the old nickname test ("'9' is the previous screen"), that key code is the digit 9. The comment in `TypeKeyCode` says outright that '3' and '9' stay the soft keys and never reach it. `ssKeyEnter` calls `Activate` on `m_FocusChild` whenever it is set, and it starts on `m_Keys[0]` after `Activate()`. So if someone types "K" on the computer and presses Enter, the focused key gets typed instead of the text being accepted. The cause is that the computer's keys and the keyboard's console-style navigation keys share the same codes and the same handling.

For going back I'll use `ssKeyEscape` in place of `ssKeyBack`, which frees 9 to reach `TypeKeyCode` as a digit. With 3 also typing rather than accepting, something else has to accept. Enter is the obvious choice, but it already does a job for arrow navigation: it presses the key the arrows chose, and the existing arrows test relies on that. I don't want to split this by which dialog hosts the keyboard. A small piece of state is enough: `m_KeyChosen`. The arrow keys set it, every key that `TypeKeyCode` actually maps clears it, and `Activate()` clears it. Enter closes with `ssNotifyKeyboardDone` when the flag is clear and presses the focused key when it is set. The user's last kind of input decides what Enter means, and that matches what they expect. While I'm in there, I'll merge the four arrow cases into one so they can set the flag before calling `KeyFocus`.

`TypeKeyCode` also needs a small reshape. It should work out the key id first and return early for codes it doesn't map. That way, a stray key that types nothing doesn't clear the arrow choice; only a key that really types switches Enter over to accepting. The existing guard that does nothing when `m_Open` is zero stays in place. The letter-to-id arithmetic stays as it is, but it has to agree with the on-screen labels for every letter, and I want a test to prove that, not just trust the formula.

The tests need to cover these cases. In the close test, Escape now produces exactly one Back note and leaves "K" in place. After `Activate()`, pressing '9' and '3' produces no notes and keeps `m_Open` at 1. Enter then produces one Done note and leaves "K93". A new test types "ABCDEFGHIJKLMNOPQRSTUVWXYZ 1234567890" with a 64-character limit, checks the result against "Abcdefghijklmnopqrstuvwxyz 1234567890" with the keyboard still open, then taps the on-screen keys labelled the same (space is "SPACE") on a fresh keyboard and expects the identical text. In the arrows test, Enter after the arrows types "1" and stays open. Then typing 'M' and pressing Enter accepts "L1m" and closes. After reactivating, Right then Enter types "2", which shows the arrows take Enter back.

The nickname dialog's path test also has to move to this behaviour. 9 and 3 typed as digits, then Enter, should leave the new career page showing the nickname. Escape should drop the text. Either way the user must land on the career page, never an empty one.

One thing still to check: any other dialog or handler that sends `ssKeyBack` expecting the keyboard to close, or that relies on 3 and 9 as soft keys while the keyboard is open. Those would need to use Escape or Enter now.